The fuzz harness always makes its scratch directory under /tmp, ignoring TMPDIR, and never deletes it, so every fuzzing run leaves a quillo-fuzz-* tree behind. Runs should honour TMPDIR and clean up their scratch tree when they finish.

Right now LLVMFuzzerInitialize calls mkdtemp on a fixed "/tmp/quillo-fuzz-XXXXXX" buffer and stores the result in gRoot. It then builds home and vol subtrees under that root, and nothing ever removes them. Repeated runs pile up directories, and anyone who points TMPDIR at a bigger or private disk gets ignored. I'll read TMPDIR with getenv and fall back to "/tmp" when it is unset or empty. I'll build the pattern as a std::string and pass pattern.data() to mkdtemp, which is writable since C++17.

For cleanup, libFuzzer ends a run with exit(), so no destructor or teardown hook is guaranteed. Registering an atexit handler fits that. The handler calls std::filesystem::remove_all with an error_code, so filesystem failures are reported there instead of thrown during exit. remove_all deletes symlinks instead of following them, which matters because the trees contain links. The handler skips removal when gRoot is empty. A test should check that TMPDIR is respected and that no quillo-fuzz-* directory survives a run.